A text bubble that slides in, such as the day's goal announcement or an achievement's title, shows up in the wrong place for a frame when it starts. Until its first update it sits wherever it stood before; the goal announcement, for example, flashes in the middle of the screen. Started again part-way through, it carries on from where it was instead of sliding in afresh. A started bubble should stand above the screen, where its slide begins, from the moment it starts.

Right now `CAnimatedTextBubble::SetActive` only sets the active flags on itself and on its bubble. The bubble's position is worked out only in `Update`, from `m_fTime` and the duration. So a frame drawn between the start and the first update shows the bubble at whatever `m_Position` it last had. `CGame::OpenDay` makes this visible because it sets the goal bubble to y = -0.7. `SetActive(true)` also leaves `m_fTime` alone, so a restart in the middle of a slide does not begin again.

I want the fix in `SetActive(true)` itself, not in callers such as `OpenDay` that could place the bubble at the hidden height. Every user of the class, the achievement title included, should then be right without knowing the slide's geometry. I plan to move the position calculation out of `Update` into a small helper that both methods call. On activation I reset the time to zero and place the bubble. Deactivation must not move the bubble, so the bubble can still fade where it stands. The hard-coded -0.7 in `OpenDay` then serves no purpose and can go, and `OpenDay` should also reset its own opening and closing fades so that a restart begins anew.

The tests need to check four things. After start and before any update, the bubble's y is 1.2. After one second's update it is 0.45. Starting again part-way puts progress back to 0 and y back to 1.2, even when the bubble was first moved to -0.7. For the achievement bubble, `Show(0)` followed by `Start(true)` should put the title at y 1.15 with no update in between. That title height is probably the title's own hidden start point, which is worth confirming.